When a file is handed to the desktop's opener and that opener is still running, closing the window or quitting the program does not let go of it cleanly. The small shell that waits for the opener's exit code is left behind, and an answer could still arrive after its receiver is gone. What I want is this: when the opener object or the whole application ends, the program does not wait, reports nothing more, and ends that waiting shell. The opener, and whatever program it started, keeps running, so quitting never closes the user's spreadsheet.

Today `CXdgOpener::Open` creates a bare `QProcess` with no parent for every request. That process is a small shell which starts the real opener in the background and reports its exit code through the event loop, so the answer reaches `done`. The comment there already promises that ending the shell leaves the opener and the program it started running. But nothing ends the shell. The opener object has no destructor that deals with it, and the application's end does not know these processes exist. The shell probably lingers until the opener exits, and its finished signal can still fire into a callback whose window is gone.

My plan is to give each opener one parent object, held in `m_running`, that owns its processes. A function-local registry of `QPointer`s to those parents lets the application's end find them too. Letting go of a parent is the same work from either path: disconnect every direct child `QProcess` so no answer is delivered, kill the shell, collect its end with a short `waitForFinished(1000)`, then delete the parent. Killing only the shell is deliberate. The opener runs detached from it, so it survives, and killing the opener would close the document the user just asked to see. I do not want to rely on plain Qt parenting to the application object. Deleting a `QProcess` has waiting behaviour of its own, and without the explicit disconnect the callback could still run during teardown.

There are some edge cases. An opener destroyed before the application ends leaves a null `QPointer` behind, so `Open` prunes nulls before it adds a new parent, and `LetGo` ignores a null. `EndDesktopOpeners` swaps the registry out before walking it, so a second call, or an opener destroyed while this runs, finds nothing to do twice. The end should also run when the Qt application object is destroyed. A flag such as `g_endAtExitRegistered` records that a post-routine is registered, so it is registered once and again after it has run. Its registration point still needs a look when I finish `Open`. The header needs the destructor, the `m_running` member and a declaration of `EndDesktopOpeners`. The application's shutdown path probably has to call it as well.

The test should pin down real processes, not doubles. The scripted opener writes `$$`, which stays its pid because of `exec sleep 30`, and `$PPID`, which is the waiting shell. The test polls until both files hold a pid and asserts both processes are alive. It then ends things in one of two ways: resetting the `unique_ptr`, or calling `EndDesktopOpeners`. For both cases in one table it expects the shell gone and the opener still alive at once, with no extra waiting, since ending a shell must take no time.

After a 200 ms wait the callback must still not have been called. Finally the test kills the sleeping opener with SIGKILL so nothing outlives it. It uses a 10000 timeout in the constructor so the opener's own time limit cannot interfere.